The view adapter still has two ways to run the engine's mapping timer. One is a callback on the view's own timer, the other is a window timer delivered as a timer message. Everything now uses the window timer, so the callback path is dead weight. It should go, and the engine's timer should always arrive as a timer message.

Right now HostViewAdapter::StartTimer arms the window timer when window_timer_id_ is nonzero. Otherwise it starts view_->Timer() with a lambda that looks up timer_callback_ when it fires, guarded by view_alive_. StopTimer stops the window timer when window_timer_id_ is nonzero and the view's timer otherwise, and the destructor stops both kinds of timer. The callback side exists only to feed Package::TimerFired. That duplicates what the timer message handling does, which probably reaches ProcessPendingKeys through the main procedure. So I'm dropping SetTimerCallback, timer_callback_ and the view_->Timer() branch, along with TimerFired and its declaration in Package.

One edge case: with no window timer id set, StartTimer and StopTimer now do nothing. I need to check that every adapter gets SetWindowTimerId before the engine starts a timer. The destructor only needs to kill the window timer while the view is alive.

The test should install a window procedure that counts kTimer messages with the adapter's id (7). It then sets the id, starts a 1000 ms timer, advances the clock 500 ms and stops the timer. The count should then show the timer did not fire. That pins down both the message route and cancellation.